The keypad amount step and the checks on a typed amount in TenderSelection cannot be reached from outside the class, so other code cannot reuse them. It has to write its own keypad prompt and limit checks, and those copies can drift from the checks a tender selection already applies. Callers outside the class should be able to prompt for an amount and validate a typed one through these existing routines.

Right now TenderSelection's public surface ends at Refuse. AmountFromKeypad and CheckTypedAmount sit under private with PrepareConsumer, AgreementAmount and the foreign-currency path. AmountFromKeypad shows the keypad with a proposed value and waits for the operator's Enter. It returns false when the selection ends without an amount, either refused or sent back to the grid. CheckTypedAmount applies the advance limit, the installments rule and the manual card path. Outside callers probably need exactly these two steps. A duplicate would likely diverge on those limits, so I'd rather expose the real ones.

I'm moving the private: label down so the two declarations fall under the public section, with their existing comments unchanged. PrepareConsumer and the remaining helpers stay private, because they depend on internal consumer state. No signatures change, so existing callers are unaffected. I still need to find the outside caller that will use these and check whether it relies on PrepareConsumer having run first. A test should call both methods from outside the class. It should cover a refused or back-to-grid keypad step returning false, and an amount over the advance limit being rejected.